Button sampling has two problems. First, the joystick index and merge count come straight from config.txt and can hold any 32-bit value. At the extremes, the arithmetic that maps a player to a device can wrap around, so a player can end up reading the wrong controller or a device that does not exist. Second, sampling all eight players re-reads devices for every button, even when no controller is open. Sampling should give correct results for any config values: a player beyond every device reads nothing, and a merging player still reads its first devices. It should also be cheaper without changing what any player sees.

The player-to-device mapping takes the player number, subtracts joystick_index and, when merging, adds merge_joysticks minus one. This is probably done in 32 bits, so a config value near INT32_MIN or INT32_MAX can wrap. I plan to do the arithmetic in 64 bits. A player below the index reads nothing. A player above it reads device d + n - 1, but only if that value fits in 32 bits; otherwise it also reads nothing. Player offset zero takes the maximum over the merged devices, capped at 64 of them. I prefer this to clamping the config values on load, because the values remain as written and the button logic alone decides what they mean.

For speed, each device is read at most once per sampling, through a small cache of 80 slots. That covers players 0–7 plus up to 64 merged devices; anything outside that range falls back to a direct read. When no controller is open and no test reader is installed, the per-button device reads can be skipped entirely. A player_idle check lets players with no pads, no forced mask and no bound keys be skipped. Players 0 and 1 always count as live, since they have default keys and the mouse.

Skipping work like this risks dropping real presses, so the tests have to pin behaviour down from both sides. In the sticks test I will add extreme cases with a pad reporting 0x40 on device 1 (button 6):
- index INT32_MIN with player 7 reads 0;
- merge INT32_MAX with player 2 reads 0;
- index -1 with merge INT32_MAX and player 7 reads 0;
- index 0 with merge INT32_MAX and player 0 still reads 255, from the merged device 1.

Each case also runs read_buttons so the full sampling path is exercised at those values. Afterwards I reset merge_joysticks as well as the index.

A second test feeds one press at a time into button_state from each source. Keys use the player 0 entry at the button number, or entry 13 + 6*(p-2) + button for players 2–7. Masks set button_force_mask to a single bit. Controllers go through the fake reader with the bit layout button_of expects. Every entry of the 8×8 table must be 1 exactly at the pressed player and button, and 0 everywhere else. This catches an idle player being skipped wrongly, as well as stale cache data leaking between players. Between cases I clear the keys, restore the masks to 0xffffffff and remove the reader. Finally, block_buttons followed by a read with nothing pressed must leave button_blocked clear for all eight players, including the idle ones that may be skipped.